Choosing a device or a display size in the project settings rewrites the target's display and touch-panel pins from the controllers file or the current board. Today that happens inside the settings controller, mixed in with finding and parsing the file and showing error dialogs. No test can feed in "what the file says" and check the resulting target. I want each of these choices to be a clear step from the target before to the target after, so the pin rules can be pinned down by table-driven tests without a file or UI.

At the moment `SettingsController::LoadControllerConnections` does everything in one pass. It finds the controllers file (showing the missing-file message if there is none) and gives up early when `DisplaySize` or `Controller` is empty. It then loads the document, reporting "Error occurred while loading controller." on failure, looks up the controller, the `_`+size element and the architecture element, and writes the results straight into `*m_target`. Because reading and applying are fused, the rules for laying out pins can only be exercised through the real file.

I'll split it. A `ReadControllerConnections` gathers what the file lists as two optional string lists. Returning `{}` on any failure means "none", which must leave that part of the target untouched. That is different from an empty list. An empty touch-panel list marks the drive lines unlisted. The direction lines are only listed when the list is non-empty and the architecture is not `_arARM_ST`. Display connections fill fields in order, capped at `kConnectionFieldCount`, and type placeholders go through `PinOrTodo`. Board connections are placed by slot, and a later one in the same slot replaces the earlier one.

`DeviceChosen` takes the reader as a `std::function` rather than ready-made connections. The file only needs reading when the device actually switches architecture, and it must be read after the new architecture is set. The board's pins come first, then the file's. `DisplaySizeChosen` also handles the display pixels: portrait swaps them, and a text that is no size leaves them alone. Tests should cover file pins replacing user pins, portrait swapping, oversized lists being truncated, none versus empty lists, and ARM_ST directions staying unlisted.